The grid model knows column widths and one client width, but it has no idea of scrolling or of where anything is drawn. Nothing can say where a cell sits on screen, which cell is under the mouse, how far the grid may scroll, or where a check box goes inside a cell. That logic is needed for painting, hit-testing and keeping the current cell visible, and it should be testable without a widget. The grid needs a client height and a scroll position. It should answer these geometry questions in client coordinates, with merged cells, fixed cells and grid lines handled.

Today the model only has ClientWidth, which ColWidths uses to share out automatic widths. There is no ClientHeight, no record of the first scrolled column or row, and no mapping between cells and pixels. I am adding ClientHeight and two scroll fields, FLeftCol and FTopRow. They start at 1 to match the default single fixed column and row. On top of them I am adding the usual grid geometry: the visible columns and rows in drawing order, a cell's rectangle, the rectangle of a whole merged block, the cell under a point, the largest useful scroll positions, and scrolling a cell into view.

Column and row geometry are the same walk over different sizes. So I am writing one private EdgeOf that takes a pointer to ColWidths or RowHeights and reports whether the index is drawn at all, instead of two copies that would drift apart. Fixed cells always come first, scrolled-out cells give an empty rectangle, and a point on a grid line or past the last column maps to (-1, -1). MaxTopRow has to stop once the last row is fully shown, so that ScrollIntoView leaves the target's bottom inside ClientHeight. The scroll fields must also stay valid when counts or fixed counts change. SetColCount, SetRowCount, SetFixedCols and SetFixedRows therefore need to clamp FLeftCol and FTopRow, and the current Col and Row too.

Check-box placement and the inner text area depend only on a rectangle, margins and style, plus alignment, glyph size and whether there is text for the box. I am making them free functions, CheckBoxRect and StyledInnerRect, so painting and tests share them. The box is left-aligned with text and centred without it, and it is empty when the margins leave no room. Tests should cover rectangles before and after scrolling, fixed cells staying put, grid-line and beyond-the-end hits, merged block width including the inner grid line, the MaxTopRow clamp, ScrollIntoView in both directions, and the three check-box cases.